In its plain-text output, the monitor command writes each clock change as one line, and that line includes the clock's name. A clock chooses its own name, so a line feed or other control character in it can split the output or make fake lines. Names and status text should be printed so that each change always stays on a single real line.

Today, in the non-JSON branch, MonitorCommand::printChange builds the line "%1  %2  %3  %4" from the time, clock.name, clock.network.ip and status, and hands it to out.line unchanged. The JSON branch needs no fix, because JSON encoding already escapes control characters. The text branch, though, trusts the name, and the name is reported by the device itself. A name containing "\n" therefore writes what looks like a second monitor line, and anyone reading or parsing the log can be fooled. The status string is built from device-reported values as well, so it probably needs the same treatment.

I'll route the name and the status through a shared escaping helper, LogText::escaped, rather than stripping characters inline here. That keeps the rule the same wherever device text reaches a log. I leave the time and IP alone: we format the time ourselves, and the IP is probably parsed already, though that deserves a check. Tests for the helper should cover plain text passing through untouched, line feeds and carriage returns coming out escaped, and backslashes staying unambiguous.